The test helper struct that carries a program run's exit status, standard output and standard error is called `Run`. The name is too generic and reads too much like an action. Both test files should give it a clearer, more descriptive name, with test behaviour unchanged.

Each test file defines a `Run` struct in an anonymous namespace, holding `status`, `out` and `err`. Each also defines `run()`, which puts "tonewell" in front of the arguments as argv[0], runs the program's entry point in-process and returns a `Run`. With a type `Run` and a function `run` side by side, a line like `Run r = run(...)` is easy to misread. The bare word is also likely to clash with other names pulled into the test build, so a name that says "the result of running the program" is clearer. I'm choosing `ProgramRun`.

I could merge the two copies into a shared helper header, but that is a larger change. It would also tie the Shift-JIS tests to the main tests' fixture. So I'm renaming the struct in place in both files. The function `run` keeps its name. The rename has to reach the struct definition, `run`'s return type and every local `r` in both files, including the loop bodies in `MainTest`, or the build breaks. No assertion or expected string changes, and no new test is needed. The existing tests passing unchanged is the check that nothing else moved.